IsotopeSpacingResolved calls isotope peaks unresolved whenever they overlap above half their height. Clusters whose peaks still show clear valleys between them are then treated as envelopes and get no charge. Such clusters should count as resolved, so their charge can be determined.

Right now IsotopeSpacingResolved compares only the spacing 1.00335/z against PeakWidthAtHalfHeight measured above the noise mean. A peak whose full width at half height is just over the spacing is called an envelope. That happens at sigma near 0.43 of the spacing, since the width is 2.35 sigma. Yet such a peak still dips into a real valley before the next isotope. So the width test alone throws out clusters that are plainly separated.

I'll keep the width test as the fast path. When it fails, I look each way from point i for a valley. The lowest point within 0.75 spacing has to sit below y[i] by at least the larger of 5 noise deviations and a twentieth of the peak's height above the mean. Some point between 0.75 and 1.25 spacing has to rise above that low by the same amount. Both margins guard against noise ripples and the shallow shoulders of true envelopes counting as valleys. Scans ending near i just break the loop. I'll update the header comment to match. Tests should pin z=10 at 0.3 and z=12 at 0.36 as resolved, and z=12 at 3.0 as still unresolved.